A handler can reply only with a fixed body or a producer that the server pulls from. Nothing lets it keep a connection open and push server-sent events as they happen without tying up a thread. We want long-lived event streams that are sent chunked and cost no thread per client.

Today Resposta carries either a `corpo` or a `produtor`. The server pulls from the producer a little ahead of the client, on tasks driven from the event loop. That fits bodies that are computed on demand. It does not fit a stream whose data arrives at arbitrary moments from some other thread. A producer would have to block or poll until something is written, which holds a worker for the whole life of the stream.

So I am giving Resposta a third body kind: a `std::shared_ptr<CanalEventos>`, forward-declared here so the header does not pull in canal_eventos.h. The server side reads only bytes that are already written. When nothing is waiting, it suspends the connection, and a write resumes it. Cutting the stream short is done by shutting the socket down. I use shared_ptr because the writer keeps the channel after the response takes it.

Edge cases include ownership when creating the response fails, the order of suspend and resume, and the stream's end versus an error. Tests should check that queued writes arrive chunked, that an idle stream sleeps, and that dropping the client releases the channel.